The fuzz driver has no way to exercise the new tag reader, so tag parsing never gets fed arbitrary files. I want the tag reader runnable as a named fuzz target, like the demuxers and decoder already are, so malformed tags get tested before real files find the bugs.

The driver keeps a fixed table, kTargets, that pairs each target name with its entry function: frame_search, decoder, the two wave targets, program_stream, cdxa, transport_stream and format_container. I assume a run is picked by that name and fed files found by FilesIn. The tag reader has no entry in the table, so it cannot be fuzzed at all. The fix is one new entry, "tag_reader", pointing at FuzzTagReader. FuzzTagReader is declared in the fuzz header next to the other entry points and takes bytes and a size like they do. I'm also breaking the table into one entry per line. The old two-per-line layout would have left the new entry on a line of its own, and one per line keeps later additions small.

Still to check: FuzzTagReader itself, which is probably a separate source, has to write the bytes to a file and run the reader on it. The tag reader may also need registering before it runs, the way main now calls RegisterTagReader. A test should confirm that "tag_reader" resolves to the new function, and that empty or truncated input returns cleanly instead of crashing.